In analysis mode with rendering and a plot, the rendered OUT file is written into place before the plot is drawn. If the plot path cannot be written, the run fails, but an existing OUT file has already been overwritten. OUT and the plot should appear together, only once both are complete. A failed plot write must leave any existing OUT exactly as it was.

Right now `runAnalysis` calls `renderFile`. That function keeps its own `PendingOutputs` and commits it before it returns, so OUT lands at `options.outputPath` immediately. Analysis then reopens that path to measure it and only then calls `writePng` on `plotFile`. A failure there, for example a path under /proc, returns an error after OUT has already changed. Committing both in one place needs `runAnalysis` to own the pending set. I'll let `renderFile` take an optional `PendingOutputs*`. When it gets one, it adds its temporaries there, skips its own commit, and reports the temporary path through `summary.writtenTo`. Without one, it commits as before. The other option, writing the plot first, doesn't work, because the plot depends on measuring the rendered OUT.

Since OUT now sits at a temporary path, I'll open it for measurement by copying the options with `outputPath` set to `summary.writtenTo`. Then I'll put `output.name` back to the real path so labels and errors still show it. The plot goes to `pending.add (plotFile)`. If that returns an empty `juce::File`, I report "the path is too long". `writePng` has to accept both the temporary file and the final name so its messages name the real destination. A single `pending.commit()` at the end covers both outputs, and the error is prefixed with "cannot write". The analyze-only path without rendering commits an empty or plot-only set, which should be harmless. The test runs `--analyze` with `--plot /proc/...` and checks that the existing output is left untouched and that the message is "cannot write picture '/proc/calvetra-plot.png'".